The chart window keeps its session state in a single namespace-level global, ChartWindowStatus, next to the window pointer. This file and others read and write it directly: its layout scales, clicked body and sign, selected plant, help-memo flag. As a result the state cannot be reasoned about per window. Tests have to reset a hidden global through a separate reset call, and nothing ties the state to the form it describes. The state should belong to the chart window itself, so every code path that has the form reads and writes that form's state.

Right now the plants-panel code reaches into the global ChartWindowStatus. The helpers PX and PY divide by ChartWindowStatus.LayoutScaleX and LayoutScaleY. ShowAssociatedRemedies bails out when ChartWindowStatus.ClickedBody is 8 or more and otherwise picks the list from ClickedBody and ClickedSign. ShowChosenPlant and StepPlant keep the current entry in ChartWindowStatus.SelectedPlantIndex. TogglePlantPanelSize clears HelpMemoExpanded when it widens. Every one of these functions except PX and PY already receives a ChartWindow&, so the global is only an accident of history and not a real need.

The state is moving onto the window as a status member. The window's own member functions, such as PrepareOpening and its PX/PY, already move to reading status directly. The global and ResetChartWindowState go away, so anything still naming ChartWindowStatus will stop compiling. That is useful, because it finds every use for me. In this file the job is mechanical: each ChartWindowStatus becomes form.status.

The only real choice is how the file-local PX and PY get the scale. The window has public-looking PX and PY members that do the same rounding. I could call form.PX(...) instead of keeping local helpers, but I don't know whether those members are accessible from here, and I'd rather not widen anything in this step. So I keep the anonymous-namespace helpers and give them a const ChartWindow& as their first parameter. FitCaption calls PX too, so it has to take the form as well. Its two callers, TogglePlantPanelSize and FitPlantPanelSizeCaption, already have the form in hand and just pass it along. A plain const reference is enough for the helpers because they only read the scales.

For edge cases, the arithmetic must stay the same. The division by the layout scale, the rounding through rt::Round and the int cast are unchanged. The ClickedBody >= 8 guard keeps its exact bound. StepPlant still computes next as a signed char from SelectedPlantIndex plus delta and only stores it when it is within 0 and count. The selected index still starts at -1, since PrepareOpening now sets status.SelectedPlantIndex = -1, so the first step down still lands on index 0. One subtle point: these functions used to share one global across any window. If a second ChartWindow ever existed, it would now have its own scale and selection. That is the intent, but I should check that nothing relies on the old sharing.

Other places also have to change. The main window file drops the global and the reset function. ResetViewCycles and ClearDignityGlyphCentres take a ChartWindowState& instead of touching the global. ForgetGlyphCentres is called with *this, which means it now takes the form. The tests stop using the using-declaration for ChartWindowStatus and read theChartWindow->status. In place of ResetChartWindowState they reset with theChartWindow->status = {} when the window exists. I still need to check any other translation unit that used the global, such as the click-handling and drawing code, and the header's extern declaration.

The tests should pin down that state really lives on the window. After ShowChosenPlant with index 1, theChartWindow->status.SelectedPlantIndex should be 1. The spin button should step from the unselected start to 0 and stop at both ends. After activation, status.SearchBodyFilter should be "Ieder". The layout checks should compute their expected pixels from theChartWindow->status scales, so that the plants panel heights after TogglePlantPanelSize match PY of 167 and 92 under the window's own scale.